Today every place that tells database formats apart (the packers' wrong-database check and the dump tool's unpacker choice) hard-codes the two known formats separately. Each format should carry its own name, extension, description and outline test, so adding a format touches one place.

Right now this header defines its own KnownDatabase record, holding a description, a packer name and a fits function. KnownDatabaseOf picks the one kind the outline fits, or null when it fits none or both. That duplicates what UnpackerFormat already describes. The dump options also keep a separate Unpackers enum with Grimdex, Lorudex and Both bits, and map the sdb and qdb extensions by hand. I want UnpackerFormat to gain an extension, a description and fitsOutline, and I want the recognizer to take a span of formats. Each PackerSpec then passes its knownFormats, and WrongDatabaseProblem calls FormatOfOutline. I'm passing the span rather than reading a global list, so each caller decides which formats count.

The outline type now comes from database_outline.h instead of original_layout.h, so includes elsewhere need a look. Tests should pin down three results: null when no format fits, null when several fit, and the format itself when exactly one fits. The nodedump tests cover choosing by name or by extension, the extension in any letter case.